Several places in the code each keep their own small routine for reading a whole file into a string, and they disagree. The one used when building the settings file never checks for a read error, so a truncated or failed read of param.dat or the old settings file looks like success. We want one shared whole-file reader, with consistent error reporting, used everywhere.

In this file, Lit_fichier opens the path with "rb" and appends 8192-byte chunks until fread returns zero. It returns true whenever fopen succeeded, and it never looks at ferror. A mid-read failure therefore hands Fabrique_reglages a partial param.dat as if it were complete. Elsewhere there is Lit_liste, which checks ferror and opens with "rbe", and Lit_tout, which checks ferror and uses a 64 KiB buffer. Having three copies is why they drifted apart. I'll put one Lit_fichier_entier in the shared utility source and declare it in the header next to Encode_utf8. It clears the output, opens with "rbe", reads in 64 KiB chunks and returns !ferror. Then I delete the local copies and call the shared one instead.

Here that means both calls in Fabrique_reglages switch over. The param.dat one now also fails on a read error, which gives the existing "no param.dat" message and the early return. The read of chemin_reglages ignores the result, as before, but the buffer is still cleared first, so a missing file still yields an empty string. This file probably needs the header included if it doesn't already pull it in. A test should cover three cases: a missing file returns false with an empty string; a file larger than one buffer round-trips byte for byte; and a failing read returns false.